Start-up takes too long. Before the window can show its first report, the program builds the whole station directory from the embedded data. The code search panel then reads the embedded station data again just to get its two code lists, and loads both lists into its list widgets. The directory and the code lists together should fit comfortably within the start-up budget. The window should appear without waiting for data it may not need yet. What the table and the lists contain, and how they behave for the user, must stay exactly as it is.

Today `StationTable::fill` runs eagerly at start-up through `FillFromEmbeddedData`. It clears the list and the code hash, splits the text into lines, and inserts each entry. Neither container is reserved, so both grow and rehash as the shipped table comes in. Separately, `part()` pulls a field out of an entry with `QString::section`, which splits the whole entry on every call. That happens for each field of each line during the fill. The panel also calls `LoadEmbeddedStationData`, which reads stations.txt as well as the code files. Only the codes are used there.

I'll fix the costs directly first. `part()` will find the separators itself with `indexOf` and return a `mid` between them. A missing separator still gives an empty part, and the last field runs to the end of the entry. Before the loop, the entries and the hash get reserved to the smaller of the line count and `kSlots - 1`, because nothing past the capacity is kept.

The bigger gain is deferring the fill. I'll add `fillOnFirstUse`, which stores a producer of the text. Every reader (`count`, `slot`, `indexOfCode`, `contentStamp`) then calls `fillIfDue` first. The window's regions only hold the table as const, so I'd rather not make the readers non-const. Instead the due producer and the contents become mutable, and the real work moves into a const `fillNow`. A background thread is the other obvious option, but it would bring locking into a table that is documented as read-only after filling. Lazy filling keeps the code single-threaded and simple. `fillIfDue` takes the producer out with `std::exchange` before running it, so a read made during the fill cannot start a second one. A plain `fill()` after `fillOnFirstUse` drops the pending producer, so old text never overwrites new text. `fillOnFirstUse` clears the existing contents right away. `contentStamp` goes through `fillIfDue` too, so any cached work keyed on the stamp sees the stamp of the content actually loaded.

Elsewhere, `LoadEmbeddedCodes` with a `CodeHalf` lets the panel load one half of the codes without the station text. The panel probably moves to a `QListView` over a `QStringListModel` so each list is set in one piece. The benchmark needs to follow that move. `LoadEmbeddedStationData` keeps its shape and uses the new loader for its two halves.

A test should pin down several things. After a lazy fill, the first read yields the same 4528 entries, and the code lists come to 4151 and 2843. The stamp changes with each real fill. A `fill()` made while a lazy fill is pending wins. `part` returns empty parts for entries with fewer than two separators and the correct last part when there is no trailing one.